Wizard steps carry only an ID, a form name, flags and events, with no texts of their own. Each step should be able to hold a help description, a running text shown while it works, and an HTML description, all as formatted HTML. The help and HTML descriptions should survive when a step is copied into another wizard. The run text is transient and should not be copied.

Today a TwobWizardItem holds its ID, form name, DefaultAllowNext, the OnBack/OnNext/OnShow/OnHide events and a child collection. Assign copies those and rebuilds the children. The HTML text type already exists in un_wobHtml and the check wizard is moving its info text onto it. So I'll give each step three owned TwobHtml objects, created in the constructor. Each getter returns a reference. Each setter copies the value with Assign rather than taking ownership, so callers can pass a temporary. SetHelpDescription and SetWizardRunText fire Changed() like other step edits. I'm leaving SetHtmlDescription without a notification for now; probably nothing listens for that text yet, and that should be checked.

In Assign I'll copy the help and HTML descriptions but deliberately skip the run text, because it describes an in-progress run, not the step's definition. The existing Assign test pins this down. It sets a help text of "<B>Hulp</B>" and a run text of "Bezig" on the source. It then expects two extra "Source" change notifications before the child additions. After copying, it checks that the target's help HTML matches and that its Show flag is true, and that the target's run text is empty. The test file needs to include un_wobHtml for TwobHtml.